InstrumentState is one flat bag of fields. It mixes how the instrument is built (lever limits, wav files), the player's current settings (ahenk, lever positions, manual mode), the selection, the transport state and the tuning tables. Because of that, every handler takes the whole state even when it touches only one part. We want the state grouped by concern, so each function's signature shows what it reads and writes. The test and benchmark helpers need to follow the new layout.

Today this test helper file reaches straight into the flat InstrumentState. The PresetBench constructor calls set_lever_limits(st), then sets st.ahenk_index and st.manual_levers directly. Option5_select forwards the whole st to Option5_Click. make_regular_degrees writes into st.degrees, and shipped() builds its static state the same way, calling set_lever_limits before import_tuning and setting ahenk_index and manual_levers after it. Elsewhere the state is now being split into sub-structs: build, settings, selection, transport, tables and derived. Option5_Click is being narrowed to take InstrumentSettings, and set_lever_limits is probably narrowed to take the build part. That means every call site that passes the whole state or names a field at the top level stops compiling, and this file is among them.

I keep the helpers doing exactly what they did and only point them at the right group. Lever limits go through st.build, ahenk_index and manual_levers move under settings, the degrees table moves under tables, and Option5_Click receives st.settings. import_tuning still takes the whole InstrumentState, since it fills several groups. I won't add convenience accessors on InstrumentState to keep the old spellings. That would hide the grouping this work is meant to expose. Behaviour should not change, so the existing preset and degree tests are the check: they should pass unchanged. In particular, shipped() should still load dizek.xls and PresetBench should still start in kSupurde with manual levers.